The test helpers that fetch the shared renderer and render an image or throw are written three times: once in a shared test-support file and again in two render test files. They should live in one place, accept optional timings, and be used by every render test.

Right now this shared test-support source defines sharedRenderer and renderOrThrow in the qltest namespace. They sit beside colour helpers like finish, apart from renderImage, which lives in another file. The overlay tests and the frame tests each keep a private renderer() and render() that do the same thing: ask ql3d::Renderer::shared for the renderer, call renderImage, and throw std::runtime_error with the message when there is no renderer or the pixels come back empty. The frame test's copy also passes RenderTimings through. The qltest version cannot, because it always hands nullptr for timings.

I'll move both helpers next to renderImage and give renderOrThrow a RenderTimings pointer. That file then needs <stdexcept>. Both test files drop their local copies and pull in qltest::renderOrThrow and qltest::sharedRenderer. The overlay tests wrap their single frame as {f}. The header declaration should default timings to nullptr so callers that leave it out still build. That needs a check. The existing assertions on t.subframes, t.samples and the other timings already cover the pass-through.